Starting the program still depends on each platform's WinMain to wire things up by hand. Both the handheld and desktop entry points install their own SVG number parser, and the tab and web-request commands are set up as hidden global state that tests must undo in TearDown. RunApplication should instead receive what the platform supplies, so that start-up is explicit and does not leak into later tests.

Right now the handheld WinMain assigns `agg::svg::string_to_double` to a local `text_to_double` that wraps `std::atof`. The desktop WinMain does the same thing. Both then call `RunApplication()` with no arguments, so whatever start-up needs from the platform reaches it through globals. The tests show what that costs: the tour fixture has to clear the Menu and Options tab commands, and the handheld test has to clear `InstallShowGameForm` and the Game tab command. The web-request code is a `WebRequestCommand` object with an `Execute` method and no explicit inputs. Instead, I give each platform a host value, `handheld::Host()` or `desktop::Host()`, and pass it into `RunApplication`. The platform-specific hooks, including the number parser, move behind that host, and WinMain stops installing them.

Because both platforms already share `host_common.h`, it moves out of the win32 folder into `platform/host`, and every file that includes it needs its path updated. The web request becomes `desktop::RequestWeb`, which takes the statistics explicitly. Once the work is done, the TearDown resets for the tab commands and the game-form installer should no longer be needed, probably because the host now owns those commands for the length of the run. The tests should check that running through the host still saves and undoes correctly. They should also check that a second Application is still refused, and that no command is left installed after the run ends.